The JPEG stream readers, infojpg and jpg_profile on a FILE*, read from wherever the stream happens to be positioned. Calling one after the other on the same stream gives wrong results unless the caller rewinds in between. Both should always read from the start of the stream, so a stream gives the same answer as the path does.

Right now the FILE* overloads of infojpg and jpg_profile only check that f is non-null, then hand the stream to probe_stream wherever its position sits. After infojpg has run, the stream is left partway through, so jpg_profile on the same stream misreads the data. That is why the memory-stream test calls std::rewind before the second call. The header comment also promises reading "from its current position", which is the contract I want to drop. I'll seek to the start with std::fseek(f, 0, SEEK_SET) and return -1 when that fails, folding it into the existing null check. That way a stream that can't be repositioned counts as bad input instead of being read from some arbitrary offset. A rewind call would also move the stream, but fseek lets me see the failure and rewind doesn't.

The header doc comment changes to say the readers read "from its start". The std::rewind in the StreamReaders test goes away, so that test checks that back-to-back calls on one memory stream match the path results. Other stream readers may still read from the current position. Those need a look to see whether the same contract should apply to them.